Each node computed along a pseudo-adiabat evaluates the saturation vapour pressure twice at the same temperature: once for the pseudo-adiabatic slope and again for the virtual temperature and its slope. This is wasted work in a hot loop. The path integration should do that evaluation once per node, with identical results.

Right now the PseudoAdiabatPath constructor and computeNodesTo each call pseudoAdiabaticSlopeK(T, p), which computes saturationVapourPressureHpa(T) internally. They then call setVirtual, which computes saturationVapourPressureHpa on the same temperature again. The slope function's signature hides the vapour pressure, so the caller can't reuse it. I'll add an overload of pseudoAdiabaticSlopeK that takes the saturation vapour pressure in hPa. The existing two-argument form becomes a thin forwarder, so other callers stay as they are. I could have setVirtual return the vapour pressure, or compute the slope inline, but an overload keeps the formula in one place.

Then I'll merge the slope assignment into the per-node routine, renamed setNode, so the two call sites can't drift apart. The overload performs the same arithmetic on the same value, so a test should pin that temperature, slope and virtual temperature at every node match the old results exactly. It should also check that both overloads agree for a few (T, p) pairs.